Today every progress and status line tavornik prints goes to standard output, and nothing can silence the "Extracting" lines. That blocks a planned mode that writes member bytes straight to standard output, because the messages would mix into the data. The message output needs to be able to go to standard error instead, and users want a --quiet option that drops the per-member progress lines while still reporting problems.

The message buffer always writes to standardOutput(). It decides line buffering from isTerminal(standardOutput()), and writeOut hands the bytes to that same handle. The cause is simple: there is one fixed destination and no notion of quiet. My plan is to let startMessages take a MessageStream choice and a quiet flag, store the resolved NativeFile in the buffer, and base lineBuffered on the chosen stream so that standard error gets the terminal check for itself. I am adding sayProgress to put the quiet check in one place. Callers use it for Extracting-style lines and keep sayLine for warnings and failures, so --quiet never hides a "could not write" or "truncated" message. A global check inside sayLine would be the wrong fix, because quiet must not silence errors.

The extraction path that writes members to standard output needs to report a failed write to that stream with a code of its own, not the buffer's error. So I am splitting reportOutputError(int code) out of reportMessagesError, which now forwards buffer().error. The prefix still reads "standard output", which fits that caller. But if messages go to standard error and that write fails, reportMessagesError probably names the wrong stream, and that still needs a look. The driver has to call startMessages with the right stream when --to-stdout is given. Tests should pin three things: with --to-stdout, standard output holds only member bytes and messages appear on standard error; --quiet drops the progress lines but keeps error lines; and a write failure on standard output is reported.